The benchmark programs each repeat the same command-line loop for reading `--seconds` (and `--quality-seconds`) with a floor. The real-time benchmarks also each define their own helper that reports a run with its core-percent counter. The parsing and reporting should behave identically everywhere without this duplication, so that fixes happen in one place.

Today every benchmark `main` walks argv with `i + 1 < argc`, compares `std::string(argv[i])` against the option name, and sets the value to `std::max(floor, std::atoi(next))`. The floor is 1 for `--seconds` and 2 for `--quality-seconds`. The lv2 bench does the same with a local default of 60. Two real-time benches each carry a file-local `Report` that sets `state.counters["core_percent"] = CorePercent(use)` and then calls `ReportProgramRun`. I'll move both into the shared bench library next to `ReportProgramRun`. One helper takes the option name, a fallback and a minimum, so the differing floors and defaults stay at each call site. The other sets the counter first and then delegates, so skip-with-error behaviour is unchanged.

The helper must keep the existing semantics exactly. A later occurrence of an option wins, a trailing option with no value is ignored, and a non-numeric value parses as 0 and is clamped to the minimum. Parsing still runs before `benchmark::Initialize`, as it does now. A test should pin the last-one-wins rule, the clamp and the fallback when the option is absent.